Traffic tracing today only sees raw byte copies of each send and read. It has no timestamps, no link to the transaction or retry attempt, and no trace of a read that timed out empty. A trace or traffic view needs each frame with its time and context, so it can show how requests and replies pair up and where retries happen.

Right now the worker thread calls PostFrameData after each read. It copies the bytes and posts them to the main thread through FInternalWindow, and there they become OnFrameReceive or OnFrameSend. That copy says nothing about when the frame happened or which transaction and attempt it belongs to. A read with Size <= 0 is never reported at all. I could widen TFrameData, but existing handlers rely on it. So I'm adding a separate per-frame record and a new OnFrameRecord event on the connection instead.

PostFrameRecord stamps both the system clock and the steady clock on the worker thread. It copies the bytes when Size > 0 and takes ID and Retries from the transaction when there is one. It returns early when no handler is set, and when there is no data and no transaction. That last rule means an empty read is recorded only in client mode, where a transaction exists. Server and monitor modes pass nullptr.

Besides this, the call sites in RunTransaction, ReceiveReply, ServerExecute and MonitorExecute need the new calls. The connection needs DeliverFrameRecord and DoFrameRecord. Tests should check the Sent flag, ID and Attempt across retries, the empty record on a client read that brings nothing, and that nothing is posted when OnFrameRecord has no handler.